Nothing today checks that a whole WAV file, read through the player's audio-file object, hands back exactly the PCM samples the file holds. The interop tests cover parsing and metadata only, so a mistake anywhere between the wave reader, the processing stages and the audio file could alter or drop samples unnoticed. I want a test that makes a real stereo 16-bit file and reads all of it through the audio file with software volume off. It should compare every byte against what an independent reader (libsndfile) gets from the same file, and cover what comes after the last sample.

This interop test file has a local `RunTool` that runs a fixed shell command through `popen` and collects its output, stderr included. The new test needs it, and other suites probably will too, so I'd move it into a shared `toolrun.h` and include that rather than keep a private copy here. The scratch-folder helper gives the test a temporary directory that is cleaned up afterwards, so no generated files stay behind. Paths go into the command lines inside single quotes, so a scratch path with spaces still works.

For the reference data I let sox synthesise 1.5 seconds of a two-tone sine at 48000 Hz, two channels, 16 bits, with gain -3 so nothing clips. Then sndfile-convert writes a headerless pcm16 copy. Reading that raw file gives bytes decoded by code other than ours. I assert its length is 48000 × 4 × 3 / 2 first. If a tool is missing or fails quietly, the test then stops there with a clear message and never reaches the comparison.

On our side, `TMMAudioFile` only finds formats through the registered readers. So the test calls `RegisterAudioFileReaders` first and `DoneRegisteredAudioFiles` at the end, with the file object inside an inner scope so it is destroyed before the readers go away. The startup path probably also registers readers once before any window exists, and that is worth confirming. I switch software volume off because the fade and volume stage would otherwise scale samples and break exact equality. Then I call `OpenFile(16000)` and `StartFile`, and loop on `ReadFileData` into a 16000-byte buffer until it returns zero or less, keeping only the first n bytes of each chunk, since the final chunk is short. After that come `StopFile` and `CloseFile`.

The test should pin two things. First, every byte of the libsndfile data must match the start of what we read, so byte order, channel interleaving and the chunk seams between reads all have to be right. Second, the total must be exactly the expected size plus 4 bytes. That is the one silence block the end produces, one stereo 16-bit frame, and nothing more, so a missing tail or an extra trailing block both fail.